A place-object carrying clip events is always given minimum SWF version 5. SWF 5 writes only 16 event bits, so a Construct, KeyPress or DragOut handler is silently dropped from the output. Such an object should instead require SWF 6, keeping those handlers in the file.

MinVersion in TFlashPlaceObject returns 8 for a blend mode above 1. Otherwise any clip actions give 5, and the fallback is 3. The writer puts out 16 event bits at version 5, so a record whose flags sit above 0xFFFF falls out of the file. I'll have MinVersion return 6 when any clip event needs the long form. The check masks with ~0xFFFF and looks at AllEventFlags and then at each record's EventFlags. Checking the records matters because a record may carry a bit that the union lacks. I'm not hard-coding a list of event names, because the mask follows the encoding directly. Clip actions that are absent mean no long form.

The existing test already checks minimum versions case by case. I'll add two cases there. One is Load combined with Construct, which should become version 6. The other is a clip event with flags 0 plus a key code. That one should also reach 6, which probably depends on SetKeyCode setting the KeyPress bit, so I need to confirm it does. Plain Load has to stay at 5.